The standings grid on the championship classification screen shows its column titles only as painted cells in its fixed header. Screen readers cannot announce them as column headers. The grid should expose "Pos.", "Times", "PG" and the other titles as real accessible column headers. The team column's width also needs to change slightly.

The standings grid has 22 rows and 10 columns. Its titles sit in a fixed header that the test reads back through FormClassifica->Cells(c, 0). Assistive technology therefore sees those titles only as ordinary cell text, and a screen reader has no header to announce when moving down a column. I want the same strings the form already uses for row 0 to be published as the grid's column headers. That way the visible header and the accessible header cannot drift apart, and I don't keep a second list of titles.

Exposing real headers probably changes how much width the header takes or how widths are computed. The "Times" column, column 1, goes from 113 to 107. I need to check the layout code to see why before I change the test. The test should compare the accessible column headers, read through a helper like accessibleColumnHeaders(grid), against the same list of ten titles. It should also keep the existing checks: the ordinal position cells, the row height of 24, and the cell at (2, 4) being non-editable.